Some source files do not match what the project's formatter produces. A few lines run past the column limit, and others are wrapped differently from the formatter's output. I want the whole tree to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `base64_decode_lenient`, the `EVP_DecodeBlock` call inside the decode loop breaks its three arguments onto separate lines, each aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after `const int decoded =` and then packs the output-buffer cast on one line, with the input cast and `static_cast<int>(size)` together on the next. Nothing about the call changes: the same pointer casts, the same `size`, and the same `decoded < 0` check that throws `Base64Error`.

I run the formatter over the tree rather than re-wrapping by hand, because hand edits would drift from its output again. That is also why other files change alongside this one. Their long conditions, throws and stream chains get re-wrapped, and one test's adjacent string literals are split across lines. Only whitespace and line breaks change, so the existing tests should pass untouched. The lasting guard is a format check that fails when any file differs from the formatter's output.